Two places that read a bound value as a number operand (the anonymous-namespace ReadNum helper and KQuick::NumOperand) each carry their own copy of the same checks, conversion and stamping. They should share one definition so the rules cannot drift apart, with unchanged behaviour.

Today ReadNum and KQuick::NumOperand each take a KB value and decide whether it is a usable number. It must be tNum with count 1, have data, and carry no mark, exact or direction. Each then reads an int32 for aInt or a double for aFloat into Num, rejects any other align, and calls Stamp(v, level). The logic is identical, so a fix to one copy could easily miss the other. I will move it into a single static inline member of KQuick in the header, next to the other inline helpers. Both the other source file and NumOperand can reach it there; NumOperand keeps its null check on the Locate result before the call.

Stamp probably lives where the header cannot reach it, so the shared helper does the stamping itself by setting the descriptor's SID to v->ID and v->level to level. I still need to confirm that this is exactly what Stamp does, or lookups and operand reads will stamp differently. Because of that write, the descriptor pointer can no longer be const. The failure paths must return false before any stamping. Tests should pin down that an Int and a Float read correctly and get stamped, and that a marked value, a count of 2, or a non-Int/Float align is rejected and left unstamped.